The local cache tests build a "large" server detail with 2000 members so that serialising and writing it keeps the background writer busy. That size makes these tests slower than they need to be. The member count should come down to a size that still exercises the in-flight write paths. The count should be defined once, so the builder and the assertions that check it cannot drift apart.

Right now `largeDetail` loops to 2000 when it fills in `ServerMemberDto` entries. Two assertions hard-code that same 2000. One is in the step loop that re-parses the held document and checks `members.size()`. The other runs after the `LocalCacheService` is rebuilt and compares `reread->members.size()`. So the size lives in three places. If I lowered only the loop, the comparisons would fail. I'll add one constant, `largeDetailMembers`, at file scope just before `largeDetail`, set it to 500, and use it in the loop and in both `QCOMPARE`s. I'm not making it a parameter of `largeDetail` because every caller wants the same size and the assertions need to see the value too.

The risk is that a smaller detail finishes writing before the test can watch a write in progress. That would quietly weaken the interleaving checks around `flush`, `remove` and `finishBackgroundWrites`. 500 members should still give the writer real work to do. The tests check state after each step rather than depending on timing, so they should stay deterministic. Still, I should rerun the scenario tests and confirm they keep passing with the smaller size.